The fuzz target for reading JSON while it arrives drives the arriving reader through a wait callback that fills a fixed-size buffer. That buffer is padded with 0xFF bytes, so a read past what has come only shows up as a wrong value. The reader is moving to a push model, where the server's thread hands it each piece as it lands and a worker finishes the read. The fuzzer has to drive that push model, so that any look past the arrived text is caught as an actual out-of-bounds read.

Today the fuzzer makes a string the whole text's size, filled with 0xFF, and calls json_detail::parse_strict_arriving_from with a callback. Each time the callback is asked for n bytes, it copies the next stretch of the input into place, at least `step` bytes more, up to `limit`. The first input byte sets both `step` and whether the text ends short. The reader pulls bytes through that callback, but the room is the whole text's size, so a look past what has come stays inside the room. Unarrived bytes are just garbage that no JSON text holds. That function is going away: the reader becomes the ArrivingJson object from json_arriving.h, with advance(text) fed per piece and finish(text) at the end. The bridge's ArgumentsArriving now uses it that way too.

I want the fuzzer to build the text by appending the next `step` bytes each round, up to `limit`, and call advance after each piece. I also call shrink_to_fit each round, so the text probably moves to a room of just its size. That should turn any look past what has come into a read past the allocation, which a sanitizer build catches. It also checks that the reader keeps no pointer into an older room. At the end I call finish. I construct it with the whole size and an `at_least` of 0, matching the 0 the old call passed. The old per-wait piece of 1 has no counterpart, since the loop's `step` now sets the piece size directly.

The checks after the read stay as they are. A text cut short (limit below the whole size) must yield no value, or the fuzzer traps. Otherwise the result must match the strict reader, with strings taken the long-text way. The header comment needs rewording to describe the moving room instead of the 0xFF fill. The new json_arriving.h include is needed.